A journal in a folder's chain can write blocks of a table file without ever carrying an image of that file's header. Every real commit writes the header of each file it touches, so such a journal names no state of the table. Today recovery does not notice this. An open can take the chain as fitting, replay the journal's images onto the table and report no lost commits, and afterwards the table can no longer be read. Such a journal should never be replayed onto that table. Recovery should report the loss, or refuse the folder with a message saying the journal names no state of the table.

Three routines collect table headers from the replay chain. ffFindTableMisfits builds a ChainTable for every file that has a block-0 image. TablesHoldChain walks the chains per file and reads the file's header. HeldChainHead records, for each journal, the files it writes. ffFindTableMisfits and HeldChainHead skip a record unless it is an after-image of block 0, and TablesHoldChain reads the file's header whatever block its first chain starts at. A file the chain writes only at other blocks therefore appears nowhere in `tables`. No misfit is reported for it, so an empty misfit list reads as "everything fits". In HeldChainHead, that file is also missing from `writes[i]`, so the judgement of which journals the tables hold ignores it.

Rule 6 of the commit protocol says a commit writes the header of every file it writes. A chain with only body images of a file is therefore not something a commit of that table produced, or it is damaged. I want to name this as rule 32 and apply it in each routine rather than patch one caller. The reason is that the open path and the plain folder recovery probably reach different ones of these routines.

In ffFindTableMisfits I will keep a second map, `written`, with every file that has any after-image, mapped to the journal file that first writes it. After headers are followed, each written file that has no entry in `tables` but exists on disk becomes a misfit. Its `file` index is that journal, and it carries a new `silent` flag. Its `found` LSN is read from the on-disk header through ReadTableHead and ffHeaderState when that read succeeds. The misfit clears `*exact`, because silence from the tables must no longer count as an exact fit. A file that does not exist is skipped here and left to the existing handling of missing files.

In TablesHoldChain the chains are ordered by file and then block. When the first chain seen for a file does not start at block 0, the chain holds no header image for that file, so the routine returns false instead of reading the header. In HeldChainHead I move the `writes[i].insert` ahead of the block-0 filter, so every written file counts. Header collection and `writers` still look only at block 0. That way a journal writing a header-less file cannot be held by any table state. I still need to check how the later loop in HeldChainHead treats a file in `writes[i]` that has no `tables` entry, and confirm it comes out as "not held".

ffSettleTableMisfits then needs wording for the silent case, checked before `missingBlock`. It should say the journal writes the file but holds no image of its header, and so "names no state" of it. It should give the header's LSN, and say the journal was not written by a commit of this table or is damaged. The TffTableMisfit struct gains `silent`, defaulting to false.

The test plants a complete journal two past the checkpoint mark, holding eight body blocks of t.FF2 and no header. It opens three times, putting the set-aside file back between opens. Each open must report lost commits and leave the contents unchanged. Then it plants the same images as the first journal after the current mark and runs ffRecoverFolder. Recovery must refuse t.FF2 with an error containing "names no state", leave the table's bytes untouched, and leave the journal in place.